Pages reach into the main window by object names, for example a tool button name passed to runCommand, or a findChild lookup for a sibling page or a "Panel3" widget. Renaming a widget breaks this without any warning. Pages should ask the host for a command, a contrast pair or a test-view snapshot through typed requests.

Right now the page host interface offers runCommand(QStringView sender), so a page has to know which tool button runs a command, like u"ToolButton32" for the contrast page. Z_Kontrastmatrix also finds Z_Kontrast through window()->findChild before it calls setPair. Z_Farbsehschwaeche finds Z_Webseite, Z_Testbild or a widget named Panel3 the same way. All of this depends on the window's widget tree and object names. The window is moving to one action per Command from a command table, so the host should take a Command value instead. That means including the command header here. I'll add showContrastPair(text, background) and grabTestView(int view), which returns a QPixmap, so I also need QPixmap.

I'm keeping grabTestView index-based rather than adding an enum. The combo box index already maps one to one: 0 is the scheme, 1 and 2 are the web pages, and 3 to 8 are test images 1 to 6. I'll write that mapping down in the header. Every host implementation, and any test fakes, has to follow the new signatures. A test should check that each view index returns the matching pixmap, and that showContrastPair switches pages and sets the pair.